Tests need to put a dispatcher back into the state a newly built one has over the same tables, without rebuilding it. The dispatcher now keeps more in-memory book state, such as counted order levels and carried entries. Without this, state left by one scenario quietly decides how the next one counts positions and order levels.

Today the test accessor can read `m_lastOrderNum` and drop `m_calcWorkspace`, and nothing more. The dispatcher, though, now remembers several things about the book. It has pending, inserted and carried positions, and pending and carried money calc-orders. It also has two registers of what the stored rows reflect: `m_countedPositions` and the new `m_countedOrderLevels`. A client calculation takes its old position and levels from those registers. So a test that reuses a dispatcher after an earlier scenario, or after rewriting tables directly, sees an old position that is not empty. Dropping the workspace alone is not enough.

I want one static helper that clears every one of these: all five lists, both registers, the workspace, and the order number set back to 0. The tables stay as they are, because they belong to the caller. The registers seem to follow transactions, so I forget everything and then commit, which keeps the reset from being rolled back. That is also why no transaction may be open when it is called. A test should pin down two things after a reset: a client calculation counts from an empty position and empty levels, and order numbering starts again from 0.